The ANSI callback table handed to modules is filled from a long block of one-line named wrappers: one for each math function, plus one for strcpy. Each wrapper is declared in one place and assigned in another, so a reader has to look at two spots to see what a slot does, and the file is padded with boilerplate. I want each slot's behaviour written right where it is assigned. The table's signatures and the results modules see must not change, and sprintf must keep working as it does now.

Right now the anonymous namespace holds eighteen tiny free functions: ansiAtan, ansiAtan2, ansiCeil and the rest of the math set, plus ansiAsin, ansiAcos and ansiStrcpy. Each one simply forwards to the std:: function of the same name. initAnsiCallbacks then takes the address of each wrapper and stores it in the PF_ANSICallbacks slot of the same name. The wrappers exist only because the table wants plain function pointers with exact signatures, and taking the address of a std:: library function is unreliable: those functions can be overloaded or not addressable.

Nothing is broken. The cost is that every slot is named twice and defined far from where it is used. A lambda with no captures converts implicitly to a plain function pointer of a matching signature. So I can write the forwarding body right in the assignment and drop the named helpers. The converted pointer is an ordinary function, so I expect modules to see no difference in how they call it or in the value it returns.

I have to check that each lambda's inferred return type matches the slot exactly. For the double-argument math calls, std::atan(double) and its siblings return double, so the lambda returns double. For strcpy, std::strcpy returns char*. A_char is probably a typedef of char, so the lambda taking A_char* and const A_char* returns A_char*, which matches what ansiStrcpy returned. If A_char turned out to be some other type, the conversion would fail to compile rather than quietly misbehave, so the compiler checks this for me. The calling convention matters too. If the table's pointers carried a non-default convention, a captureless lambda might not convert on every compiler. The old free functions had no convention marked either, so the lambdas are in the same position as before, but it is worth a look at the PF_ANSICallbacks declaration.

sprintf has to stay a named function. It is variadic and uses va_list, and a lambda cannot cleanly be both variadic in the C sense and convertible to that pointer, so ansiSprintf stays as it is. The header comment should say why lambdas work here: a captureless lambda converts to the table's plain function pointer. The note that these cannot fail and keep no log still holds.

Argument order also needs care. atan2 takes (y, x) and the lambda must pass them through in that order; fmod, hypot and pow take (x, y). I keep the parameter names exactly as the old wrappers had them, so nothing gets swapped by accident. The unnamed namespace now holds only ansiSprintf, and the headers cmath and cstring are still needed for the std:: calls inside the lambdas.

For tests, a check after initAnsiCallbacks should call every slot through the table and compare the result with the std:: function directly. It should use values that are not symmetric, such as atan2(1, 2) against atan2(2, 1), and fmod and pow with distinct arguments, to catch any swapped order. It should call strcpy and confirm both the copied text and that the returned pointer equals dst. It should also check that no slot is left null, asin and acos in particular, since they sit after sprintf in the assignment order.